When a patient folder move copies every file but cannot delete some of the old ones, a retry is refused because the target already exists. The move throws, or leaves the record stuck at its old name. A retry should finish such a move instead. A completed move whose cleanup fell short should report the leftovers rather than fail, so the record can go on to its new name.

Today DeviceTree::moveFolder throws folderExistsText(target) whenever the target exists and is not the same entry under another spelling. The copy path deletes the source only after every file arrives. If that delete then fails part way, the next attempt finds a target that is really a finished copy and refuses it. The cloud tree already is moving toward treating an intact copy as an earlier move. The record operations are starting to return a FolderMoveOutcome built from leftovers and a warning, so the device side needs the same shape.

I split _deleteFolderRecursiveDevice so that a new removeTree returns the failures instead of throwing, and I have moveFolder return those failures. An existing target that is not the same entry is accepted only when holdsCopiesOf finds at least one file and every source file matches byte for byte at the same relative path. In that case only the source is deleted. An empty source, or any differing file, symlink or unreadable copy, is still refused. I add shownTarget so the refusal can name the folder in terms the caller uses. renameDevice and other callers still need a look to use the returned list.

Tests should pin down four cases: a matching target gets its source deleted, a single changed byte is refused, a same-entry respelling returns empty, and undeletable leftovers come back as a list rather than a throw.